When every attempt to download the catalog signature fails, `update` reports each retry and gives up. It then carries on with empty text and complains about a malformed signature. That hides the real cause. The command should instead fail with the signature URL and the last transfer error, so users see that the download failed rather than a bad signature.

Today runWithRetries returns only a bool. The header template retryTransfer builds on it and returns "" when every attempt failed, and its own comment admits the caller is not told. In updateCommand the signature download goes through retryTransfer, so after the last "giving up" the empty string reaches decodeCatalogSignature, which presumably rejects it as malformed. The cause is that the failure, and the error that caused it, are thrown away. I could keep retryTransfer and have it return an optional string. But the caller also needs the last CurlError's message to rebuild a useful error, so I make runWithRetries itself return std::optional<common::CurlError>: nullopt once an attempt completes, otherwise the last caught error. Then I drop retryTransfer.

In the implementation the return of the error moves inside the catch, where the error is still in scope. The header swaps <string> for <optional> and includes common/errors.hpp. updateCommand assigns signatureText inside the lambda. On failure it throws CurlError formatted as "URL: MESSAGE", and I document that in its header. Other callers of retryTransfer or of the old bool result still need a look. A test should pin down that the error returned is the last attempt's, that success on a later attempt returns nullopt, and that non-Curl errors still pass through.